Overlapping fetches to different hosts or ports leave the client wrong about which idle connection it still holds. The next fetch may then drop a connection it could reuse, or leave a stale one open. The rule "close a kept connection to another host before connecting anew" should hold even when fetches overlap.

Today `HttpClient::Get` computes the URL's connection key when a fetch starts. It resets `impl->multi` only if the multi is idle and the key differs, then overwrites `impl->connectionKey` with the new key straight away. That is wrong once fetches overlap. If a fetch to one host is still running when a fetch to another host starts, the multi is not reset, yet the recorded key already names the second host. Only one idle connection survives, the one whose fetch ended last. So if the first fetch ends after the second, the held connection and the recorded key disagree. The next fetch then makes the wrong choice: it resets a reusable connection, or it fails to close one for a different host.

I will keep the reset check at start, comparing against `t.url.connectionKey()`. I will move the key assignment into the completion callback, so the key always matches the fetch that ended last. The callback captures `impl` by reference. That is probably fine because `Get` waits for its transfer to finish, but I should confirm it. A test should run two overlapping fetches to separate loopback servers that finish in reverse order. A third fetch should then reuse or reopen connections correctly, which shows up in each server's connection count.